The close-up face pass only ever sees the downscaled analysis image. When a face is small, enlarging that crop adds no real detail, even though the original JPEG often holds several times more pixels for that area. I want to read just a rectangle of a JPEG, given as fractions of the upright photo, at about the resolution the caller needs. It must come out upright whatever the EXIF orientation. Files that cannot be read this way (PNG, for example), rectangles outside the photo and truncated data should give a clear failure, so the caller can fall back to the analysis image.

Today the only route to pixels is decodeImage(file, maxSide), which decodes the whole photo. The close-up pass then cuts its face crop from the analysis image and redraws it larger. That makes the crop bigger without adding detail, so a small face gets no better reading than the coarse image allows. Decoding the full file for every face would bring the detail back, but for a large photo it means decoding and rotating many megapixels to use a patch of a few hundred.

I'll add imaging::decodeImageRegion(bytes, region, side). It works on the JPEG bytes and decodes only the part of the stored image that covers the requested rectangle. It also uses JPEG's scaled decoding to pick the coarsest of full, half, quarter or eighth size that still meets the requested side. The delicate part is orientation. The rectangle is given in upright fractions, so for each of the eight EXIF orientations I have to map it into stored coordinates, decode that part, and then rotate or flip the result so it matches what decodeImage would return.

The test pins this down on a 1600×960 quadrant pattern stored under all eight orientations. The rectangle (0.3, 0.2, 0.4, 0.5) has to come back as about 640×480 when the requested side is large and about 80×60 when it is 60, and its quadrants have to be in upright order. It also has to match a full decode cut at (480, 192), within an average L1 error below 2 per channel. Allowing ±1 on sizes covers rounding at block and scale edges. The failure cases are PNG bytes, a rectangle starting at x = 1.2, and bytes cut to the first 400. Each must come back not ok rather than as a partial or garbage image.

Outside this function, PhotoAnalyzer gains a region reader built from the photo's URL that returns an empty Mat when it cannot help, for example for a missing file. closeUpPass takes that reader and uses the file's pixels only when they hold more detail than the analysis crop. It passes the real detail ratio as the detector's upscale. The eye-judging fixture probably needs shrinking as well, since the size threshold it tests against seems to move.